In the INI settings dialog, the AutoSave Directory box shows only the directory exactly as it was typed. This is often an old DOS-style path such as "c:\night1". The user cannot tell which real folder on this machine that text points to, or whether it points anywhere at all. Under the field, the dialog should show the folder the typed directory resolves to. If the directory is on a drive this machine does not have, the dialog should say so. A long path should still fit the dialog, and the full path should stay readable. Separately, the drive-method group box has no title and should get one.

Right now the right column of TINIDialog builds the "AutoSave Directory" group around a single QHBoxLayout. That layout holds the line edit bound to model_.fields.autosave_dir and its set button. showSettings copies each field's text back into its edit and refreshes wheel_text_, and nothing more. The settings keep the directory exactly as typed, so the mapping from "c:\night1" to a real folder stays hidden. The settings header already has an autosaveFolder helper that takes the model's values and returns a std::filesystem::path, and it returns an empty path when the drive cannot be mapped. I will call that helper and not parse the path again in the dialog, so the label always agrees with where files are actually saved.

The group becomes a QGridLayout. The existing row sits at row 0, and a new selectable QLabel, autosave_folder_, sits under it with the object name "AutoSave Folder" so tests can find it. The pointer is declared in the header next to wheel_text_. showSettings already runs after each Set, so filling the label there keeps it current. An empty path shows "on a drive this machine lacks". Otherwise the label reads "in " plus the folder. A long folder could stretch the dialog, so I elide on the left to a fixed width of 300 pixels using the label's font metrics. The tail of the path is the part that tells folders apart. The tooltip carries the full text. While I am in this function I will also give the drive QGroupBox its missing "Telescope Drive Method" title.

The test should check three things. With defaults, the tooltip reads "in " plus home/autosave. After typing "c:\night1" and pressing "Set AutoSave Dir", the edit still shows the text as typed, and the tooltip reads "in " plus home/night1. I test the tooltip rather than the label text because elision depends on the font.